Loading a large list file is slower than it should be. Every line is scanned several times: once to find where it ends, again to see whether it is a language line or a section header, and again to find the first and second "#". Filling the rows afterwards first clears everything and then blanks each row again. Big lists should open noticeably faster, with exactly the same result as now: the same languages, sections, sources and trimmed targets, the same handling of CR LF and a missing final newline, and the same rows.

Right now `read_list` walks the text through `for_each_line`, strips a trailing '\r' from each line, and runs `starts_with_lang` and `section_of` on every line. If the line is not a section header, it calls `find('#')` and then a second `find` for the next "#". Each entry is built as a temporary `ListEntry` and then copied into the slot for row k, or pushed on the end. On a list with thousands of rows, that means several separate scans per line, and almost every line is a plain "source # target" row.

My fix is one pass over the text that stops only at '\n' and '#'. For each line it records the first and second "#" as it goes, then hands the line's start, end and those two offsets to a per-line handler. Where SSE2 is available, sixteen bytes are compared against both characters at once. The hit mask is walked with `std::countr_zero`, which needs `<bit>`, and a scalar loop finishes the tail. I still need to check that the SSE2 intrinsics header is reachable from this file. I considered two calls to `memchr` per line, but that still touches each row twice. A single scan for both bytes fits this format, where every row has both a "#" and a line end. `lines.h` is then no longer needed here.

The header checks are the other repeated cost. Language lines and section headers probably always begin with '[' or with whitespace, so I only call `starts_with_lang` and `section_of` when the first character is '[', a space or a tab. I must confirm that neither function can match a line starting with anything else; otherwise this gate changes behaviour. Inside the gate the order stays as it was: the language check comes first, then the section check, and a section header returns before any "#" handling. Entries are filled in place with `emplace_back` only when k reaches the end, which avoids the temporary.

The edge cases take care. The hash offsets are absolute, so they have to be made relative to the line start. When a second "#" exists, the target runs up to it; otherwise it runs to the end of the stripped line, so a trailing '\r' never lands in the target. Only '\n' now ends a line. I need to compare that with `for_each_line`'s rules: if it also split on a lone CR mid-text, that case differs. A final line without a newline is handled by one call after the scan. A trailing '\n' produces no empty extra line, which does not matter because an empty line does nothing anyway. Rows that come before any section are still dropped. A third "#" on a line is simply ignored.

In `fill_rows` I stop calling `clear_rows`. Instead each pane is resized to the entry count, rows from n up to `kPermanentRows` are blanked, and for the filled rows only the colours are reset before caption and text are assigned. I need to make sure that resetting back, label_back and label_fore is all that `blank_row` did for those rows, or that the other fields are overwritten anyway.

A test should compare parsed results against the current behaviour for several cases:
- CR LF and LF files, and a last line without a newline;
- rows longer than sixteen bytes with "#" and '\n' at chunk boundaries and in the scalar tail;
- lines with one, two and three "#";
- a language line with and without a second comma, and indented section headers;
- repeated sections that reuse rows.
For rows, it should check that a shorter list leaves blank permanent rows with the right colours.